Browsing branches can give the wrong answer the first time it is used, because whether the server's address space is flat may not be known yet when the flat check is made. Branch browsing should always reflect the server's real flat-or-hierarchical organization.

Right now TKoplBrowser::Browse clears names_ and then, before anything else, returns early if Flat() is true and the browse type is com::OPC_BRANCH. Only after that does it call GetBrowseInterface. My reading is that Flat() probably depends on state that GetBrowseInterface sets up, such as the organization learned when the browse interface is acquired. If so, on the first browse Flat() answers from a default or stale value. A hierarchical space could then be treated as flat and return no branches, or a flat server could be asked for branches it does not have. I still need to confirm in Flat() and GetBrowseInterface that this dependency really exists.

The fix is to move the flat check so it runs after the browse interface has been obtained and found non-null. When there is no interface, the function still returns with names_ empty, so that case keeps the same result. The only extra cost for a flat space is one interface lookup, and that lookup is probably cached. A test should start from a fresh browser and do a branch browse as the very first call. Against a hierarchical server it should return branches, and against a flat server it should return nothing.